Importing from an xlsx sheet shows no total for its progress, because the sheet source reports no record count the way a CSV file does. The wanted outcome is that a sheet import counts its records up front, so progress can run against a known total and records can be written a batch at a time without keeping the rest in memory.

Right now XlsxRowSource::Open opens the reader, tells it which columns to keep, and returns true. Count() falls back to the base class's -1, so the import cannot tell how far it has come. The cheapest total is the dimension the sheet states, which spreadsheet programs write. I take StatedRows(), subtract one when there is a header row, and clamp the result at 0. Rows without values still count toward that figure, and a hostile sheet can state fewer rows than it really has. The interface comment has to say that the count may be exceeded.

When a sheet states no rows, I read it through once with Next, counting each Step::Record, the same way a CSV file's lines are counted. That pass changes width_, so I reset it to 0 and then call Restart() on the reader. If Restart fails, I fall through to the reader's error. Tests should cover a sheet with a dimension, one without, and a header-only sheet, which must give 0.